The settings panel sources are formatted inconsistently. Some short single-statement `if` bodies sit on their own line and others don't. Some calls run past the line width while others wrap well short of it. One test file has its includes out of order. That makes reviews noisy, because any edit in these files drags unrelated whitespace churn along with it.

I'd like the panel interlock code, the panel builder and their tests brought into line with the project's formatting rules in one pass. Nothing about how the panel behaves should change.

The interlock logic in `PanelInterlocks` is correct as it stands. The only issue is layout. The constructor's initializer list is wrapped onto a second line although the whole declaration fits within the width the rest of the project uses. Guards like the early `return` when `ChkOutputSequence` is unchecked put a single short statement on its own line. So do the copy of `TxtIOffset` into `TxtQOffset` when `ChkIQOffsetLock` is checked, and the conditional `restoreSequence` calls keyed on `SeqModeInternal` and `SeqModeLink`. Elsewhere in the same code base, the builder and the tests, long argument lists run well past that width instead. The mismatch looks like files edited by hand under different habits rather than one rule.

I want to settle on what the formatter produces and apply it everywhere at once. It allows short `if` statements on one line and wraps anything beyond the column limit. The alternative would be to hand-edit only the lines that look worst, but that leaves the next person's formatter run reflowing the rest and mixing that noise into a real change. Doing the whole set in a single, purely mechanical pass keeps later history readable.

In this file that means joining the constructor onto one line and collapsing every braceless single-statement `if` onto its condition line. This covers `offsetInterlock`, `outputInterlock`, `iqOutputSwitch`, `RefreshStartTrigger`, `RefreshOutputSequence`, `restoreSequence` and `triggerSourceChoice`. The one subtle spot is `restoreSequence`. There the `for` loop's body is itself an `if`, so the loop keeps its body on the next line and only the inner `if` and its `clear(i)` call are joined. Because every affected `if` was already braceless with exactly one statement, joining the lines cannot change which statement belongs to which condition. The `setGatedEnabled(true)` guarded by both `sequence.isSelected(2)` and `link` stays under that compound condition. The `LblLoopNum`/`TxtLoopNum` block under `isSelected(1)` keeps its braces and its two lines.

The same pass touches the companion files. In the builder, the `levelRows` calls for I/Q Offset and I/Q Output are rewrapped under the limit. The caption loop in `options` and the button loop for `OptOutputSequence` become single lines, and the initializer list in `setInitialState` is rewrapped. In the profile window test, `<memory>` moves into sorted order after `<fstream>`, and `kButtons` becomes one entry per line. A few long statements are split: the `randomize` field loop, the temp-folder path in `init`, and the seed loop. In the entry test, the guarded `QCOMPARE` calls collapse and the `newRow` streams are broken up. I should still look over any other files the formatter reflows so nothing is left half-done.

There is a small risk that the formatter's line joining interacts with a macro. `QCOMPARE` is a macro that can return from the test function. Moving it onto the `if` line does not change that, since it is still the sole statement under the condition. No string literals or object names change, so the widget lookups by name in the tests are unaffected.

No existing test changes meaning, and none needs to. The panel entry and profile round-trip tests should pass exactly as before, which confirms the reflow is behavior-neutral. What really pins this down is re-running the formatter over these files after the pass and seeing no further changes. Any such difference would mean a spot was missed or the style settings disagree with what was applied.